Sakai (Samigo) items other than Extended Matching are read literally, so a Samigo export often scores wrong. Samigo keeps an item's points in the score's maxvalue and marks right answers with the Correct feedback, whatever the conditions add. A quiz should score as Sakai would: the item's points for a right choice; all-or-nothing for Multiple Correct Answer; a share per right blank, number or pair. Surveys and hand-graded types (essays, uploads, recordings) should show no score and say why. Each scored item should report that it was scored as Sakai scores its type.

Today the Sakai rule has a single typed row, for Extended Matching Items, and every other type falls through to literal reading. The existing test's Multiple Choice case pins that down: it expects "1" with an empty scored-as note. Reading a Samigo item literally means summing whatever its conditions set. Samigo does not encode its scoring that way. The points sit in the score's maxvalue, and the right answers are the ones that raise the Correct feedback. So a literal read can give the wrong number, and it never explains itself.

The table already lets a type carry its own score function, an optional render, and a scored-as note. The natural plan is one row per Samigo type. There are only a few scoring shapes to share. Multiple Choice, True False and Multiple Correct Single Selection give the full points when the posted answer is one the key marks right. Multiple Correct Answer gives the points only for exactly the right set of boxes. Fill In the Blank, Numeric Response and Matching divide the points into a share per right blank or pair. Putting the key reading in one shared place beats repeating it per type, and it keeps the per-type rows short. Fill In the Blank and Numeric Response probably also need a blank renderer so their text fields appear.

Surveys and the hand-graded types should clear the score variables and carry a "Not scored here" note. There is one note for surveys ("Sakai surveys ask for opinions") and one for graders ("Sakai graders mark these answers"). Essay-like types, File Upload and Audio Recording may have no resprocessing at all, so their rows must still score without one. The class comment should list the new types ahead of the blanket "other types read literally".

The edge cases I want the tests to fix start with the plain Multiple Choice item. It should still score "1", because the answer its condition raises is still right, but now with the Multiple Choice note. A fractional maxvalue must come through as "2.500000", and wrong or empty answers as "0.000000". Multiple Correct Single Selection must accept either right answer. For Multiple Correct Answer, one right box alone scores 0, and so do the right boxes plus a wrong one.

Blanks must trim spaces and ignore letter case, so " CRIMSON " as an alternative earns its share. Where the condition asks for case, "blue" against "Blue" loses that blank and leaves half the points. For numbers, "3.140" must equal 3.14, 2.71 must fall inside its range, 2.8 must fall outside, and text must score nothing. Matching should give 3 per pair out of 6, with nothing for an empty answer. The survey and essay items should leave the score empty and show their notes. I'll add all of this as a second test next to the type-by-type one, building the notes from the type names so their wording stays in one place.